The file readers and writers disagree about what their result means. The grid export reports 1 for success and 0 for failure, while the polyline readers and writers report 0 for success and 1 for failure. A caller has to remember which convention each function follows, and getting it wrong inverts the check without any complaint from the compiler. I want exporting a mesh to give a plain true/false outcome: true when the file was written, false otherwise. Its tests should check that outcome directly instead of comparing against magic integers.

Today `SW_ExportMesh` returns an integer. It is 1 when the `.asc` or `.xyz` file was written and 0 when it was not, and in the failure case the `AK_String` error is filled in. The grid export tests compare that integer against 1 or 0. The polyline functions use the opposite convention: `WriteXyFile` and `ReadXyFile` give 0 on success and 1 when the file is missing or cannot be written. Both conventions sit side by side in the same test suites. That mismatch is the real problem. Nothing in the types stops someone from writing `if (SW_ExportMesh(...))` in one place and `if (!WriteXyzFile(...))` in another with the meanings crossed.

I am moving these functions to a boolean result where true means the work was done. I prefer that to standardising on either integer convention. A bool reads the same at every call site, `ASSERT_TRUE` and `EXPECT_FALSE` state the intent directly, and the writers that already return 0-on-success flip to true-on-success together with the grid export. The PPM writer is different because it reports several distinct outcomes (`AK_PPM_OK`, `AK_PPM_CANNOT_OPEN`, `AK_PPM_WRITE_FAILED`). There the enum-like codes carry real information, so a bool would lose something, and I leave that shape alone.

For the grid export tests, the assertions have to follow the new type without weakening what they check. Comparing a bool with 1 might still compile, but it would hide the intent, so every success check becomes `ASSERT_TRUE` and every failure check becomes `EXPECT_FALSE`.

The failure cases must stay strict. An unknown extension must still give false. So must an unwritable path, and so must a path like `d.asc/g` that sits under a directory named `d.asc`. In each of those cases the error text must be non-empty, no file may appear at the path, and no message starting with "exported to" may be emitted. For the paths that fail on open, the error must read exactly "cannot open file '<path>'" and nothing may be logged. On success the "writing '<path>'..." message must still appear, and the bytes must be unchanged: the header layout, the 123.45679 style of the ASCII grid values, and the full-precision point list.

`SW_ReadAsciiGrid` is still compared with 1 in these tests. I keep those comparisons as they are for now, and whether the reader should get the same treatment needs a separate look. The GDAL interoperability test also calls `SW_ExportMesh` and compares it with 1, so it needs the same adjustment. Beyond the tests, every production caller of `SW_ExportMesh` and of the polyline readers and writers has to be checked. Any caller that tested `== 0` for success on the line files is probably now inverted and must be rewritten to use the boolean directly.

The tests should pin down the outcome as truth or falsehood for every path already covered. That means a grid read from a file and written back exactly, and the random round trip that keeps geometry and heights. It also means the number formats of header, data and point list, the point list round-tripping every double, points without a cell becoming no-data, and the error cases for unknown extensions and unwritable paths. If any of these were to report success while leaving an error or a partial file behind, the strengthened assertions together with the existing file-existence and message checks would catch it.